Converting a dictionary, every word and meaning gets scanned twice: once in the reader to find where the zero-terminated field ends, and again in the writer to check for line feeds before it takes the fixed-size copy shortcut. That second pass over every text costs time in a hot loop. I want one scan of each field that yields both its length and whether it may contain an LF. The output bytes must stay exactly the same.

Right now `trimFieldInPlace` calls `lengthUpToZero` to find the terminator. Later, `appendField` calls `containsLineFeed` on the trimmed text, which reloads the same 8-byte groups and masks off the tail past `size`. I'll fold both into one scan that returns the length and an LF flag. In each group I compute `zeroBytes(group)` and `zeroBytes(group ^ lineFeeds)`. Once a zero shows up, I mask the LF hits to bits below `countr_zero(zeros)`. Each byte's marker is its high bit, so the mask keeps exactly the bytes before the terminator and drops LFs in the same group after it. The length becomes `offset + zeroAt / 8`. If no zero appears within `readable`, I return `readable`. On big-endian, `strnlen` followed by `memchr` over that length does the same job.

The flag describes the untrimmed field, and LF is itself a trimmed byte. So a field whose only LFs were trimmed away still reports one. That's why I'm calling it "may hold": it just sends such entries down the slower, correct path. The writer also needs to change. `TWordEntryView` gets `mayHoldLineFeed`, defaulting to true so other producers of views stay conservative. `nextEntry` ORs the flags of word and meaning, and `appendField` uses that flag instead of rescanning. Tests should pin down:
- an LF before the zero in the same group is reported;
- an LF after the zero in the same group is ignored;
- an LF in an earlier group is reported;
- a field with no zero within `readable` returns `readable`;
- lengths match `lengthUpToZero` at group boundaries.